Starting the editor with a map named on the command line is broken: that map's first layer comes up empty, and its caption is replaced by the configured map's caption. A map opened at start-up should arrive exactly as File > Open would bring it.

Right now `runEditor` calls `openMapAtStart` and then `runMainLoop`, and `runMainLoop` begins with `prepareMainLoop`. That start-up step clears the first map layer and posts a `SetCaptionSizeDimensions` request. So the map loaded from the command line has its first layer wiped. The queued caption request also runs after the caption the open has already set, and puts the configured map's caption back over it. I could add a "map was opened" flag to the loop setup. It is simpler to keep `runMainLoop` about frames only and have `runEditor` call `prepareMainLoop` before opening the map. The clearing then touches only the configured map.

The caption request is still waiting in the queue when the open runs. When `loadMap` reports success, I remove every queued request for that command, which needs a small queue helper. When the load fails, the request stays, because the configured map is still the one on screen. The existing test quits before the first frame and goes through `runMainLoop`. It should now call `prepareMainLoop` directly and still check for one caption request and a cleared tile.